In the registry window, starting an edit or a delete from the list switches to the details page, but after that F5 and F6 do nothing until the user clicks somewhere. The details page should take the keyboard right away. Confirming or cancelling must then work from the keyboard alone.

In DsStateChanged, the Insert, Edit and Delete states all switch PageControl1 to tsDettagli. Only Insert moves the focus, onto IB_Edit1. For Edit and Delete the focus stays on the list that held it. That list is hidden along with its page, so the window's keys, F5 and F6, find no widget to answer them. The test for a delete expects F6 to bring the dataset back to Browse.

I don't want to force the focus in every case. If a visible widget inside the window already has it, I leave it alone. I only move it when QApplication::focusWidget() is null, hidden, or outside this window. Then I give it to IB_Edit1 if that is visible, and otherwise to tsDettagli itself, so there is always a target. A separate fix probably handles focus after modal dialogs close, but this page switch needs its own handling.